The preview box repaints slowly. Each paint shrinks the stored thumbnail into the placement area with a HALFTONE stretch. That takes milliseconds every time, and it runs on the window's thread, so while a save is encoding the window feels sluggish. Under Wine it is about 1.6 ms for a 960 x 540 thumbnail drawn into 400 x 225. Repainting an unchanged picture into an unchanged area should be nearly free, and the image should look as good as it does now. If the reduced picture cannot be made, painting should still work.

Today the box keeps a single heap-allocated Thumbnail in GWLP_USERDATA. On WM_PAINT it clears a memory bitmap to black and places the picture with PlacePicture. It then sets HALFTONE and calls StretchDIBits from the thumbnail's full width and height to the area's width and height. The box never keeps a result, so every paint, even after a simple invalidate with nothing changed, repeats the full smoothed reduction. That is the cost: the picture is usually larger than the area, and HALFTONE is the expensive mode.

My plan is to do the reduction once per area and keep it. I'll replace the stored Thumbnail with a small struct holding the original picture and a fitted copy, plus the room width and height that copy was made for. The project already has MakeThumbnail, which reduces by area means from a Picture view (top pointer, width, height, stride). I can wrap the stored pixels in a Picture with a stride of width times 4 and call it with the area's size. Area means should look as good as HALFTONE when shrinking and cost a fraction as much. It only runs when the area differs from the one cached. I'd rather reuse that routine than write a second scaler or cache a GDI bitmap, because the rest of the paint path already draws from a Thumbnail with StretchDIBits.

I'll make the reduced copy only when the area is no larger than the picture in either dimension and strictly smaller in at least one. If the area is bigger in either dimension, I draw the original with HALFTONE as before. If the sizes are equal, the plain blit is already cheap. The copy keeps its own proportions, so it may be a pixel off the area. For that reason I'll draw it with COLORONCOLOR, where repeating a row or column is harmless. To decide the mode I compare the drawn reference's address with the cached member, which says whether the fitted copy was chosen.

MakeThumbnail allocates, so a bad_alloc during paint must not escape a window procedure. I'll catch it, leave the fitted copy empty, and still record the area. That way the next paint doesn't retry every time, and the box falls back to stretching the original with HALFTONE. An empty original still skips drawing as before. The header for std::bad_alloc has to be included. One point still needs a look: I'm assuming MakeThumbnail reads four bytes per pixel in the same channel order the Thumbnail stores, and that it accepts the room size as its bound and fills pictureWidth and pictureHeight the same way.

Other changes follow from the new struct. Create allocates it instead of a bare Thumbnail. WM_NCDESTROY deletes it. SetPicture replaces the whole struct, so a new picture clears the cached copy and the recorded room size, and the next paint rebuilds the copy for the new image. The public interface stays the same, so callers need no changes.

A test should pin down a few cases. First, a picture larger than the area is reduced once, and repeated paints at the same size reuse the copy. Second, resizing the box rebuilds the copy. Third, a new SetPicture drops the old copy. Fourth, an area larger in either dimension, or equal in both, draws the original. Fifth, the fallback path produces the same placement. In practice, the easiest check is the pure selection and caching logic, with a comparison of pixels near the placement edges.